When a single GRIB or netCDF file is being replaced on close, another user can swap the stage for their own file while it is renamed, and then swap again as the old file is put back. The old file is then gone, yet the error still says "the old file is kept". The message should name the file that was not put back and stop claiming the old one is kept. It should not call a single file an incomplete set.

Today lats_staged::commit() builds its own not_back vector, hands it to lats_place_together and then drops it. So lats_close_grib and lats_close_nc never learn whether the old file came back. Both print "the old file is kept" whenever commit fails. For the case where the target is exchanged again during the put-back, that message is false. I will add an overload, commit(not_back), that passes the vector out. I keep the no-argument commit as a thin wrapper so other callers stay as they are. Both close paths can then reuse lats_left_after, which already names what was not put back and otherwise returns the as-before text. That is better than writing a second message builder. But lats_left_after appends ": the set is not whole" whenever it names what was not put back, which makes no sense for one file. I give it a set flag that defaults to true, so the existing set callers keep their wording and the single-file callers pass false.

The test table gains GRIB and netCDF cases in which the file is exchanged again as it is put back. These cases keep no old files and leave x.grb or x.nc. The test should check four things. First, "the old file is kept" appears only when exactly one old file really is kept. Second, the left file is named with "was not put back". Third, its inode differs from the old one. Fourth, "the set is not whole" appears only for the GRIB set cases.